The batch listing code includes the engine's low-level unzip header only to compare a result against its "ok" code. That ties the batch tool to an internal engine header it should not need. Listing should behave exactly as it does now, with that include gone.

ListArchives calls ZipFile and Directory on a cUnzip object for each archive. It then checks LastEngineResult against UZ_OK. If they differ, it prints a translated message that shows the raw engine code, and it marks the run as failed. The only reason the file pulls in unzip32.h is that one constant. This puts the engine's C-level header into the batch translation unit, even though cUnzip already wraps the engine.

I plan to drop the include and compare against 0, with a short comment noting that this is the engine's "ok" value. I should confirm that UZ_OK really is 0 before relying on that. Another option is to have cUnzip expose a success query, but that means changing the wrapper's interface, which is a larger step for a single comparison. I also need a build check that no other name in this file still depends on the removed header. A test should pin down two things: a valid archive lists with no failure, and a damaged or non-archive file still reports the engine code and sets failure.